When the register's store cannot be opened, read or written, the reason the user sees in the problem window is English. It is either SQLite's own message, such as "disk full" or a trigger's constraint text, or strerror output, or fixed English phrases such as "the file is read-only" or "form N of a newer program". The users read Russian. Every reason that reaches them should be in plain Russian: a full disk, a file too large, a read-only file, a file from a newer version, a missing table. SQLite's internal wording should never be shown.

Today the store builds its error text from whatever its source hands it. Store::exec takes the message that sqlite3_exec fills in, or falls back to sqlite3_errmsg. readFailed, failed, prepareStatements and writeChange use sqlite3_errmsg or sqlite3_errstr. checkPages stores the raw integrity_check result. The lock-file and rename paths use std::strerror, and folder creation uses ec.message(). All of these are English, and the SQLite ones can carry internal detail such as a trigger's constraint text or a page number. The fixed reasons are English too: a missing table, a newer form, a read-only file, and a store that cannot be written.

I want one route from an SQLite failure to a sentence for the user. That sentence depends on two things: the extended result code, and the errno of the system call that failed under it. A full disk and a file past the size limit both show up from SQLite as an I/O error. Only the errno tells them apart, and that difference is what the user needs to act on. The SystemError.h header, which other files depend on, gives me SqliteErrorText(code, errno) and SystemErrorText(errno). I'll wrap them in databaseReason(db, code), so every call site stops caring where the text comes from.

Getting the errno has a catch. sqlite3_system_errno(db) gives it for most failures. For a failed write to the write-ahead log, though, it comes back zero. The WAL file's own handle still keeps it, so systemErrno first tries sqlite3_system_errno. When that gives nothing, it asks for the journal pointer through SQLITE_FCNTL_JOURNAL_POINTER and calls that file's xFileControl with SQLITE_FCNTL_LAST_ERRNO. It guards against a null db, a null file and a null pMethods, and returns 0 when nothing is known. A code with errno 0 then falls back to the code's own wording. I could have kept sqlite3_errmsg and translated its strings, but matching English prose is fragile and still leaks internal text. Using codes is the stable choice.

The code passed in matters at each site. exec takes sqlite3_extended_errcode(db_), and so does prepareStatements when a statement fails to prepare, while its missing-table lookup passes rc. readFailed does the same when a handle is open and uses the passed code otherwise. writeChange already captures the extended code. checkPages passes rc, so a damaged page reads as damage rather than integrity_check's page listing. failed keeps any explicit reason it is given, and those explicit reasons become Russian. For the lock file, the non-regular-file case used to be strerror(EINVAL), which would read as a vague "invalid argument". I'll keep EISDIR for a directory and give a direct Russian phrase for anything else. With strerror gone, <cstring> can be dropped.

Other parts of the program pass their own English reasons into the same window: the FN's counters, form refusals, duplicate records, settings. They need the same treatment in their own files, with a shared "form not read" phrase. The stderr log line in writeFailed can stay English, since it is for developers.

The existing test that forces a trigger to refuse a commit checks for "disk full". It now has to expect the Russian constraint text exactly, which proves that SQLite's own message no longer gets through. New cases should pin the wording for three situations: a file the user may not write, a file grown past the system's size limit (which exercises the WAL errno path), and a file or part of one written by a newer version.